The save tests each define their own fake file system on top of the real one. One injects failures from a set call onward, halves writes and fakes free space. Another adds hooks after a flush or stat, a coarse clock, and switches to turn off name swapping or user attributes. The two overlap and drift apart, and the access-control-list bytes for the metadata test live inside a single test. I want one shared fake that any save test can use, with the same failure and hook behaviour as today, and the ACL bytes available to any test.

In this file, `FaultyFileSystem` derives from `sidecar::FileSystem` and installs itself through `sidecar::ScopedFileSystemOverride`. Its `fault` helper returns `systemError(code)` once `failing` names the call and `after-- <= 0` holds, so the call fails from its `after`-th use on. `write` also hands only half the bytes to the real write, never fewer than one, so the save's short-write loop gets exercised. When `capacity` is set, `availableCapacity` returns it. `exchangeAt` is the odd one. When `failing` is "rename" it always returns EINVAL, so the save falls back to `renameAt`, which then faults. Otherwise it goes through `fault("exchange")`.

The guard tests have a `HookedFileSystem` that repeats the same override pattern. It has `afterSync`, `afterStatus`, `setOwnerResult`, `coarseClock`, `noExchange`, `noMarks` and a `calls` log. Both fakes override `sync`, `renameAt` and `exchangeAt`, with different extras. A third test wanting failures plus a hook would need yet another copy. So I'll merge them into one `TestFileSystem` in a shared test header. It keeps the fields of both, and each test sets only what it needs. I prefer this to having one fake inherit from the other, because inheritance would still split the overrides of the same calls across two classes, and `ScopedFileSystemOverride` installation should happen exactly once.

The main catch is the rename case. A shared type should not tie "fail renames" to "cannot exchange". The guard tests already have an explicit `noExchange`, and a failing-call test might want exchange to work while rename fails. So the merged `exchangeAt` should check `noExchange` first, then `fault("exchange")`, then the `calls` log, then the real call. The failing-call test then sets `noExchange` itself when `c.call` is "rename". That keeps the old path, exchange refused with EINVAL and then a rename that faults, so the expected `c.message` stays the same. I have to keep the exact `after-- <= 0` countdown and the halved write in the merged type, or the failing-call table will break in quiet ways. I also need to confirm that the guard tests don't depend on writes reaching the real call in full. If they do, halving may have to apply only while some fault is configured, and that needs a look before I commit to it.

The free-space test only sets `capacity`, and the failing-call test sets `failing`, `code`, `after` and now `noExchange`. Both just swap the type name. The sed-style guard test moves from `HookedFileSystem` to the shared type with its `coarseClock` and hooks. Each file then includes the new header instead of `sidecar/internal/FileSystem.h`, which the shared header will bring in.

The ACL bytes for the metadata test, the acl_ea blob granting user 65534 read access, move into the shared testing header as `kAcl`, an inline constexpr array with the same bytes, so another test can apply the same list. The `setxattr` call and the `getxattr` length check then use `sizeof kAcl`. The compared length stays the same because the bytes don't change.

The existing tests are what pin the refactor down. The failing-call table should still fail with the same messages and leave the sidecar's bytes and no stray temporary file. The free-space cases should still report the same failure text. The guard test should still keep the edit under a coarse clock. The metadata test should still read back the same ACL length, or -1 when the ACL could not be set.